The dense solver's tests leave parts of its pivoting unchecked. The existing tie test compares only within 1e-12, so a solver that swapped rows on a tie would still pass. NaN entries are also untested: nothing checks that they cannot set the singularity tolerance or be picked as a pivot. I want tests that pin this behaviour exactly, so a future refactor of the pivot search cannot quietly change results.

Partial pivoting in the solver keeps the earlier row when two candidates tie in magnitude. The only test for that, dense_ties_take_the_earlier_row, uses CHECK_NEAR with 1e-12, and a row exchange on a tie changes the answer by far less than that. So I need a system whose exact floating-point result depends on which row is the pivot. Rows [1, 0.3] and [-1, 0.2] with right side (0.3, 0.7) do this. With row 0 kept, the result is exactly (-0.3, 2). Exchanging rows rounds x0 to -0.29999999999999993. I'll check it with CHECK_EQ, so the test fails if the tie-break ever flips.

NaN needs two cases, because comparisons involving NaN are false and a rewritten scan could easily start preferring it. In the first, the matrix [1e-13, 0; 0, NaN] must stay singular. The NaN is skipped when the tolerance is computed, so the tolerance stays 1e-12 and the 1e-13 pivot fails it. In the second, [0, 1; NaN, 1] has a zero on the diagonal and a NaN below it. The NaN must never be chosen, so the first column is singular. I'll check both through is_singular. These must not contradict dense_nan_pivot_is_accepted, which covers a NaN that ends up in the pivot position by another route. That test probably needs a look to confirm the new cases differ from it.